Writing a configuration to the thermometer has three problems. Decimal settings are truncated when scaled: a non-greyness of 1.001 goes out as 1000, not 1001. When a setting frame fails, the sequence skips the write gap, so the next frame can run into a partial one. The read and write calls each take a dozen loose parameters and return bare integer codes, which makes them easy to misuse. Reads and writes should share one configuration value and return a typed result. Scaled values should round to the nearest integer, and every set frame should be followed by its gap.

Today `WriteConfiguration` takes twelve separate arguments: label, unit, emissivity, emissivity control, non-greyness, time function, alarm level, mode and contacts, output, user calibration and drive mode. It packs them into a private `ConfigurationValues` struct for `CheckRanges` and `SendConfiguration`. `ReadConfiguration` has an even longer list of output references. Both return `int` codes such as `kLinkOk`, `kLinkIoFailed` and `kLinkOutOfRange`. I want one public configuration struct that both calls use, and a scoped `LinkResult` enum with `kOk`, `kIoFailed` and `kOutOfRange`. A caller should hand over or receive one value, and the compiler should reject a stray integer used as a result.

With a shared struct, the private `ConfigurationValues` can go. `WriteConfiguration` copies the caller's configuration and replaces the label with `LabelForFrame(config.label)`. The rest of the checks run on that copy unchanged. The struct's fields follow the names the window uses: `units` rather than `unit`, and `alarmLevel`, `alarmMode` and `alarmContacts`. The test fixtures therefore change mechanically. The write-test `Config` can derive from the struct and set its kiln values in a constructor. The read tests can start from a configuration filled with values the unit never sends. `WriteGap` should probably come from the transport's timings rather than the `m_ethernet ? 20 : 50` choice; that needs a look where the transport is defined.

The gap bug is in `SendSetting`. It calls `Wait(WriteGap())` only when `SendSet` returned ok. A failed frame may still have been partly taken by the unit, so I want the wait before the result is looked at, whatever the result. IRU and the emissivity or non-greyness frame are checked before their gap, and ANC has no gap at all. The new test therefore expects no trailing wait after frames 1, 2 and 3. The other examined frames expect one "wait 50" after the failure, and frame 21 expects two. Frames 4, 16 and 17 are not examined: the write still returns ok. The test records that such a frame is missing from the sequence along with its 100 ms wait, and everything else stays as in the full write. The test builds its expectation by cutting the full ratio write at the failed frame. That is why the full sequence becomes a reusable `FullRatioWrite` helper that the sequence test also calls.

The rounding bug shows in the existing expectation of `NGR` 1000 for a non-greyness of 1.001. The scaled product lands just under 1001 in binary, and truncation drops it. Scaled values should go out as the nearest integer. The sequence expectation becomes 1001. A dedicated test covers both type classes: emissivity 0.285 sends `EMS` 285, non-greyness 1.001 sends `NGR` 1001, a peak-on delay of 2.3 sends `PON` 23, and a peak-off delay of 0.7 sends `POF` 7. NaN range checks already sit before any conversion, so rounding does not change which configurations are refused.

The re-entrancy test, where `ReadConfiguration` and `Poll` run during a write, gets simpler. It passes a default-constructed configuration and asserts that it comes back equal to a fresh one. That needs equality on the struct and pins down that a read refused while busy touches nothing. The failure table only changes its result type, and the range table its alarm and unit field names.

Elsewhere, every caller of the old signatures has to move to the struct. That includes the window, the read tests and the simulator test, whose `Written` values become a function returning a configuration. Every comparison against the old integer constants, including `Open` and `ReadIdentityLine`, becomes a `LinkResult` comparison.